The grid's cell painter has its own copy of two small rules that the rest of the code also needs. One decides whether a cell lies in the fixed header rows or columns. The other cuts cell text into lines at CR, LF or CR LF. The grid view and the INI reader keep their own near-identical copies. I want each rule defined once and shared, so that the painter, the grid and the file readers cannot drift apart on where a line ends or which cells count as fixed.

The painter's anonymous namespace has an `IsFixedCell` that returns true when the column is below `TGridData::FixedCols` or the row is below `TGridData::FixedRows`. The grid view file has the same function word for word. `SplitLines` walks the string by hand: it ends a line at CR or LF, swallows the LF of a CR LF pair, and keeps a trailing piece only if text remains after the last line end. The table-file header already has a `VisitLines` template that does the same cut with `find_first_of`. `TIniText` has a third version written with `remove_prefix`.

I'll make the fixed-cell test a static member of `TGridData`, next to the `FixedCols` and `FixedRows` constants it reads, and call it from both the painter and the grid view. `VisitLines` moves into its own small header, and the painter, the INI reader and the table-file header all include that. Leaving the template in the table-file header would make the painter pull in table-file declarations it has no use for. `SplitLines` then just clears the vector and emplaces each `string_view` line. The template needs `<string_view>` in its new home.

The behaviour must match exactly. An empty string gives no lines. A text ending in a line end gives no extra empty line. CR LF counts as one end, while CR CR or LF CR counts as two and leaves an empty line between. I believe the old loops agree on all of these, and a test of `SplitLines` should pin them: "a\r\nb\n" gives a and b, "a\r\rb" gives a, an empty line, and b, and "" gives nothing. For the fixed-cell test, a check should cover the cell just inside and just outside each fixed boundary.